The capacity test that runs three stations at 20 Hz and at 100 Hz, with records longer than 172800 samples, checks the matrix engine only under the default memory budget. Under small budgets that engine takes quite different routes: it splits the windows into time chunks, sweeps single stations while reading records forward, or holds tiles of one station. None of those routes is compared end to end against the plain loop. I want the test to also run the matrix engine under a few small budgets, in MiB, and require the same agreement with the plain loop as under the default.

Today `expect_engines_agree` runs the plain loop and the exact engine and requires identical lines and bytes. When BLAS is available it also runs `run_with(net, "matrix")` once and checks four things: the lines match, the file counts match, every file is present at the same size, and every file's values fall within 1e-5 of the result's largest magnitude. That single run uses the default budget. For these small networks, that probably means one sweep with everything held. The sweep planner's harder paths are left out: many sweeps, narrow time chunks, records read forward instead of held. Those paths are only reached when the budget is tight.

I plan to give `expect_engines_agree` an optional list of budget strings, defaulting to empty. The matrix engine then runs once with an empty budget, meaning the default, and once for each listed budget. Every run gets the same line and per-file checks. Because the argument defaults to empty, other callers keep their current behaviour. A `SCOPED_TRACE` with the budget tells me which run failed. I pass the budget as the fourth argument to `run_with`, with 2 as the third. I still need to confirm that `run_with` takes this argument and that an empty string really leaves the budget at its default rather than setting it to zero. I'd rather fold the budget runs into the helper than write a separate test per budget. Putting them in the helper keeps the plain and exact runs to a single computation, and the comparison code stays in one place.

The budgets have to be picked so each one lands on a distinct plan. At 20 Hz, 20 MiB should give one sweep with the records held, and 4 MiB should give sweeps of single stations that read the records forward. At 100 Hz, 30 MiB should hold tiles of one station, and 9 MiB should fall to sweeps of one window. I'll write these intentions into the test's comment so a later planner change that moves the thresholds is easy to notice. The test itself only checks agreement, though, not which plan was chosen. The `cases` array gets a `budgets` field for each sample rate.

Running tight budgets also puts weight on the planner's floor: the least plan must exist whatever the limit. That floor is being reworked alongside this. The block count is capped at 2048 so planning cannot take longer than running, and the block-pair count is computed in a wider type. The "down to the least" fallback now depends on whether this is the last count rather than on `b > 1`. With three stations none of this should bind, but the 4 MiB and 9 MiB runs do reach the smallest fallback plans.

The tests should pin down two things. First, under every listed budget the matrix engine produces the same lines as the plain loop. Second, it produces the same set of files, each of the same size and within the agreement tolerance. The existing checks on the plain run stay as they are: six files, and the first file's sample count equal to the window length.